The dashboard text always names the cooler "KRAKEN ELITE", whatever model is actually attached. It also always reports a Fans reading, even on coolers whose fans are driven by the motherboard rather than the cooler. On those units the fan RPM and duty are meaningless. The header should show the connected model's name. The fan line should say plainly that the fans are on the motherboard, not show a bogus reading.

Right now HeaderText starts every header with the literal "KRAKEN ELITE". When the cooler is not connected it appends "  ·  WAITING". Otherwise it lists the alerts and the curve-not-held condition. FanLineText returns an empty string when the cooler is disconnected. When connected it always calls LabelRpmPercent with "Fans", fanRpm and fanDuty. Both functions assume a single model that has a fan channel. The rest of the UI is being made model-aware: the tray tooltip, the sliders, the charts and the section titles through CurrentModel(), and the tray menu through the fans and screen flags in its inputs. These two text builders need the same treatment, or the dashboard will contradict the rest of the screen.

I'll take the header prefix from CurrentModel().name and leave the WAITING and alert logic alone. In FanLineText I'll keep the disconnected check first, so an absent cooler still yields an empty line. For a model without fans, a connected cooler shows the plain sentence "Fans on the motherboard". A blank line would look like a rendering fault, which is why I prefer the sentence. Tests should cover three cases: the header carries the model name both connected and waiting, a fanless model yields that sentence only while connected, and a model with fans keeps the RPM/percent output.